Every time a lap is pressed, the race board repaints the whole window, even when only a row or two of the table changed. On a large display this is wasteful, and the board flickers or stutters more than it needs to. The window should repaint only what actually changed. That means the headline when the clock moves on, and just the affected table rows after a lap press or an overtake. The whole board should still repaint when the title, the lap, the banner, the number of rows or a column's width changes. Whatever is painted piece by piece must match a fresh full paint.

Right now BoardWindow::contentChanged takes a tableChanged flag from the feed. If the flag is set it calls update() on the whole window. Otherwise it repaints only the headline band taken from LayOut. So a single changed time cell repaints the entire board. Paint also works out the table geometry inline: the head height (the table height minus rowHeight times the larger of kLeastRows and the row count), the head pixel size at 80% of that, the gap, and the column widths from ColumnWidths. Any partial repaint has to see exactly the same geometry, so I'll pull those four values into one helper that both Paint and the new area computation call. That way they cannot drift apart.

The new function takes the before and after content and returns a QRegion. If the phase, title, lap, banner, champion, columns or row count differ, it returns the whole area. If only the clock moved, it returns the headline. If rows differ, it recomputes the column widths for both contents. A value can widen a column, and then every row shifts, so unequal widths also mean the whole area. Otherwise each differing row adds the strip for that row across the full table width, offset by the head height. An overtake is just two rows differing, so it needs nothing special. Rows below the content, the padding up to kLeastRows, only matter when the row count changes, and that case is already caught.

The window needs to know what it last showed, so it keeps a copy of the content and compares it against the feed on each change. That means BoardContent has to be fully included in the header rather than forward-declared. The area must leave out the phone page strip, so I'll factor boardArea and pageStrip out of paintEvent and use them in both places. The feed's signal presumably still carries the bool, which the new slot can ignore; the connection still needs a look.

Tests should pin down several cases. A clock-only change yields exactly the headline. One changed cell yields one rect a row high inside the table. A swap of two adjacent rows spans two rows. A lap change, a wider time value and a removed row each yield the whole area. Finally, a window updated in parts should grab identical pixels to a board painted afresh from the final content.